The save-workbook tests depend on Qt only to get a scratch folder, through QTemporaryDir. That forces the test binary to link Qt even though the code it tests does not need it. The tests should build and run with just the standard library and the platform. Each test still needs its own empty folder, and that folder must be removed with everything in it afterwards. A test should stop early if the folder cannot be made. The assertions about which files are left after a failed save must keep working as they do now.

Today the fixture holds a QTemporaryDir. SetUp asserts folder.isValid(). path() builds file names through folder.filePath(name).toStdString(). The failed-save test counts directory entries under folder.path().toStdString() and expects exactly 1. Qt is used for nothing else in this file, so I want a small RAII holder in its place. Its constructor makes a unique folder under std::filesystem::temp_directory_path(), and its destructor removes the folder recursively.

std::filesystem has no call that creates a unique directory, so I'll use POSIX mkdtemp with a "save-workbook-XXXXXX" template. I keep the string and fill in path only if mkdtemp succeeds. That leaves path empty on failure, and SetUp can assert it is non-empty, which matches the old isValid check. The destructor calls remove_all with an error_code so cleanup never throws during teardown, and it skips the call when path is empty. The test depends on mkdtemp, so it probably won't build on Windows without another branch. The build files also probably still link Qt into this test target, and that needs a look so the link can be dropped.

path() becomes plain concatenation with "/", which is fine on POSIX. The directory-count assertion now takes folder.path directly. The test still pins down that after a failed save and a failed conversion, only the original target file remains in the folder. A fresh folder per test is what keeps that count exact.